When a score is opened or its selection is reset, the note grid always jumps to the top row and keeps its horizontal position. If the first notes sit lower or further right, the user faces an empty grid and must hunt for them. The view should open on the first note instead.

Today `documentChanged` clears the selection on `selectionReset` and calls `scrollTo({offset_.x(), 0})`, so where the notes actually are is ignored. I want a small pure helper, declared next to `lengthLabelRect`, that computes the target offset from the note's x, its row and the view size. The vertical target is `kGridRowHeight * row - viewHeight / 3`. The horizontal target stays 0 while x is below `viewWidth - kLeadIn`; otherwise it is x minus the lead-in of 8 ticks, which the comment calls a quarter note. Both are floored at 0 but not clamped to the content; I assume `scrollTo` handles the upper bound. Keeping this out of the widget means it can be unit-tested without Qt.

In the view, the first note is the first note object with `row >= 0` whose event is a note group. If there is none, the view falls back to the old top scroll. The 64-bit target is capped at int max before scrolling. A reset while the widget still has no size cannot measure the view, so I remember it as due and redo it from `resizeEvent`, moving horizontally then as well. A later reset only moves vertically and keeps `offset_.x()`. Tests should cover the x threshold just below and at `viewWidth - kLeadIn`, small rows clamping to 0, and the one-third offset.